The Apertium bilingual import drops every pair with a multi-word side, such as phrasal verbs or fixed expressions, under "multi-word lemma". Those translations never reach the dictionary, so a large and useful share of each pair is lost. I want multi-word sides imported as dictionary entries of their own, including those that mark the inflecting word with "#". Malformed sides should still be dropped, and so should enumerated numbers, dates and centuries, since the engine reads digits itself. Sides whose first tag is unmapped but whose later tag names a part of speech should also be kept. The report should count how many multi-word pairs were read.

Today BilingualSide runs each side of a pair through SplitAnalysis. It rejects the side as "no single analysis" when that fails or the lemma is empty. It then rejects any lemma containing a blank as "multi-word lemma". The part of speech comes only from the first tag. That tag goes through ExpandTags and TakePartOfSpeech, and a zero result drops the side as "part of speech not mapped". So all multi-word material is lost. So is any side whose leading tag is something the mapping does not know, such as a proper-noun class, even when a later tag names the part of speech.

I want my own small splitter for bilingual sides rather than more reliance on SplitAnalysis. SplitAnalysis probably treats blanks, "#" and "+" with analyser-output rules that do not suit a dictionary side. The bilingual shape is narrow: a lemma, which may hold blanks and a "#", up to the first "<", then nothing but "<tag>" groups to the end. A "+" anywhere means a joined analysis, so it is refused. Any character after the tags other than "<" is a "#" queue placed after the tags, and that is refused too, as is an unclosed tag. A lemma-internal "#" after the inflecting word is kept in the text, because LemmaKey is meant to carry it.

The edge cases need explicit rejection, all as "no single analysis". That covers a lemma that starts with "#" or a blank, ends with a blank, or holds two blanks in a row. It also covers a "#" in a lemma without any blank, since there is no second word to mark, and more than one "#". Any digit in the lemma gives a new reason, "number or date expression". The enumerated transducer produces those expressions, and the engine reads digits itself. For the part of speech I walk the tags in order and take the first one that maps to a nonzero value. That keeps today's result when the first tag maps, and rescues the proper-noun case. It still ends in "part of speech not mapped" when none maps.

After both sides pass, I record a report.Read for "bilingual pairs with a multi-word side" when either lemma holds a blank. That way the new volume is visible next to the drops. Downstream, Candidates has to stop looking a multi-word end up in the lexicon, where it would never be found. It should return the key itself when it has a part of speech, and leave checking the individual words to when entries are made. That logic and entry creation still need a look to confirm they handle the blanks and "#".

A test should pin down the following. A plain single-word pair still imports unchanged. A side like "take# out<vblex>" is accepted with the "#" kept. "take<vblex># out" is refused, and so are a "+" join, a double blank, a leading or trailing blank, a bare "#" without a blank, and two "#". A lemma with digits is dropped with the number reason. A side whose leading tag is unmapped but whose second tag is mapped takes the part of speech from the second. The multi-word read counter increments once per pair.